Once a pupil performs a step on the worksheet, it cannot be taken back. "Stryk ut" only clears an operand that is still being typed. A wrong operation therefore leaves the pupil with a spoiled sheet or forces a fresh exercise. Please add an "Angre" command. If an operand is being typed, it should cross that operand out, just as "Stryk ut" does. Otherwise it should remove the newest line and return the sheet, the visible rows, the operand fields, the solved marker and the keys to how they stood when the previous line was reached. The score must not change, and an exercise still scores only once. Nothing can be undone on line 0 or before the first exercise. The number of undos in an exercise should be countable.

Today `Utfoer_Click` overwrites the record of line L (`linjeopr`, `linjeteller`, `linjenevner`, `linjepotens`) and fills line L+1 without keeping what was there before. It then draws straight onto the shell through `tegnlinje`, `vislinjeopr` and `opfelt(k).toem()`. Scrolling does the same. Nothing remembers what the window looked like when a given line was reached. An undo cannot simply erase a line, because past five lines rows 1..4 show the four newest lines, with the operations between them in the fields.

I want two things. The first is a small restore point per successful step. It holds the record of line L and of line L+1 as they were, the four cell arrays of line L+1 (`teller`, `nevner`, `rotteller`, `rotnevner`), and the window state at the moment line L+1 was reached. The second is a `Visning` member that all drawing goes through, so its state can be captured and later set back. I could instead copy the whole `Ark` per step or replay the exercise from line 0. However, a step only touches those two records and one line of cells, so storing just that keeps the snapshot small and exact. Replaying would probably have to run the steps' drawing and side effects again. Counters that live on `Arket` itself, such as `steg_tatt_` and the scoring state, are not part of `Ark`, and a restore point does not touch them. That is what keeps the score where it is. I will note in the comment that `steg_tatt` includes undone steps. Routing drawing through `Visning` also gives me redrawing everything from state, which a language or size change needs anyway.

The edge cases need care. While an operand is being typed, undo must behave as `strykut_Click` and leave the lines alone. The check that detects this is currently a file-local helper in the scrolling code taking `siste_modus_`, so it becomes the member `bygger_operand()` that both places share. The start of an exercise is handled in `linje_naadd`: when `sistelinje` is 0, it records the start window and clears the stack and the undo count. For any later line, it stores the window state on the newest restore point, right after `settmodus(Modus::utfoert)`. When a line is undone, the counters become N-1 with `rad = min(N-1, 4)`, so the scrolled view comes back. The half-built operand fields (`regneart`, the texts, `minus`, `nevnermodus`, `medx`, `medx2`) are cleared. The keys are then set as after `utfoert`. `oppgave_scoret_` is left alone.

The window must grey the menu action in step with everything else. Since every handler ends in `setttaster`, that is where the action's enabled state should follow `kan_angre()`. `Utfoer_Click` and `rull` both switch to `visning_`.

Tests should pin down three things. An undo returns counters N-1/N-1/min(N-1,4), and the sheet's cells and line records equal a copy taken before that step. An undo during typing only clears the operand. Separately, redrawing the window from its state must reproduce every row's and field's recording and the marker's visibility and position exactly. Checking that every seventh drawing is cheap enough to run in the random pupil.